Whether saving may overwrite an existing file is read from the global "File OverWrite" setting deep inside the save routines. The command line's --overwrite option works by switching that setting on for the rest of the run. Callers cannot choose overwriting for a single save. After a save they cannot tell which files were actually written, and rename warnings only reach them through a global list or a reporter.

Each save should take the overwrite choice from its caller. It should then report back which files it wrote and any warnings or error, so each command can decide how to present them.

Today `SaveToFolder(prim, folder, ext)` decides between overwriting and renaming with no argument for it, so the choice must come from `Settings.FileOverWrite`. `TScPrims::SaveAll(folder)` forwards to it, and `SaveTextProject(project, file)` sits on top of both. On the command line, `ApplyWriteOptions` handles `--overwrite` by assigning `Settings.FileOverWrite = true`. That mutates shared state as a side effect of parsing an option. It also means one call site cannot ask for different behaviour than another. The tests only get overwrite behaviour by setting the global in the fixture and relying on the routine to read it.

The reporting is just as indirect. Renames show up in the save warnings list and, for the text project, through a reporter that the tests inspect as `FReporter.Warnings`. Nothing tells the caller which paths were written and which were left alone because they already held the same grid. A command that wants to list its outputs has no way to get that.

I could keep the setting and have the CLI set it and restore it around each save. The existing `ApplyWriteOptions` pattern invites that. But it keeps the hidden dependency, and it breaks if a save throws before the restore. I'd rather pass `bool overwrite` explicitly through `SaveToFolder`, `SaveAll` and `SaveTextProject`. The CLI then computes it once, as the setting or the option, in a small helper. `Settings.TgaSize` is still read by the map writer, so `--tga-size` keeps writing the setting; I'll note that in a comment.

The save functions will return a result holding the written paths, the warnings and an error with an `Ok()` check. Rename warnings still go into the save warnings list too, because the GUI collects them for a single warning box. The reporter no longer receives them.

`LoadSculptFile` is also changing to return a structure with a `Read` flag instead of a bool. Two callers need care. `FileHoldsGrid` should first check `IsSculptFileName`, then `.Read`, and keep treating a thrown `TScError` as "does not hold the grid". So a directory sitting where `rock.xml` would go still reads as differing, and the prim is renamed to `rock_001.xml`. `Acquire` used the load's bool to decide whether the name is a real file or needs `UniqueName`. That decision should now come from `IsSculptFileName`, with the load still run to fill the grid. I need to confirm these give the same answer for names like "32x32", which must still become "32x32_1.tga" after `SaveAll`.

In this test file, every `SaveToFolder` call passes `Settings.FileOverWrite`, which the fixture controls. That keeps the existing expectations unchanged: no rewrite when the file already holds the grid, renaming to `rock_002.tga` when it differs, and overwriting when allowed. `SaveAll` passes `false`. The extension round-trip test checks `.Read`. The text project tests need to pin down more. A first save into a fresh folder writes the map and then the project file, in that order. A repeated save writes only the project file and leaves the map's modification time alone. A rename yields exactly one warning mentioning `ball_001.tga`, the same list appears in `SaveWarningsSince(0)`, and the reporter stays empty.